The database search does not treat the engine's `full_scores` setting the way other jobs do. It always switches off the robust method's KELDA score during the engine stage and then fills in Sc for the reported hits through its own completion routine. That routine duplicates the shared completion, and turning `full_scores` off does not stop it. The search and the clustering also each keep their own copies of the stage scoring, keep count and candidate orders. The search should honour `full_scores` through the one shared completion path, and both jobs should use a single definition of each stage, so the two cannot drift apart.

In `align_shard` the engine runs with `engine.robust.kelda_score = false`. Afterwards every kept hit goes through a file-local `complete_kelda_score`. That function copies the `PairResult` into a `RobustAlignment`, calls `add_kelda_score`, and copies `sc` and `significant` back. It returns early unless the method is Robust with `kelda_score` on, so `full_scores` never enters into it. A robust search with `full_scores` off still pays for Sc on every reported hit. Meanwhile `complete_scores` already exists as the general completion that other jobs use. Having two completions means two places where the rule for "which score is filled in later" can disagree.

I will derive the engine's settings from `full_scores` and drop the `kelda_score` override. The engine ranks by TM-score. For the KELDA methods the TM-scores are what `full_scores` adds, so the engine has to compute them and keeps the caller's `full_scores`. For the robust method it runs with `full_scores` false. After ranking, completion runs only when the caller asked for full scores and the engine did not already produce them. That covers the robust method with `full_scores` on, which then goes through `complete_scores` on the hits kept. This is the "rank by one score, complete only what is reported" policy that the `EngineSettings` comment describes.

Routing the search through `complete_scores` requires that function to respect `robust.kelda_score`. I am adding that to its robust branch. I am also making its else branch require a non-robust method, so that a robust result with `kelda_score` off does not fall into computing TM-scores instead. I will update the `EngineSettings` comment to say that `complete_scores` is the single completion and that `kelda_score` off leaves the robust method without Sc. Once that is done, the local helper and the `align_robust.hpp` include are no longer needed.

The rest is shared stage code. The search and the clustering each define a `normalised` helper, and the search also has `by_first_stage`. The clustering has its own `Scored` struct and an inline keep computation. The search has `first_stage_keep` with `ceil`, plus a min and max clamp. I will move `Candidate` and these helpers into a shared stages header: `normalised_score`, `stage_keep`, and the orders `by_first_stage`, `by_shape` and `by_entry`. `first_stage_keep` becomes a call to `stage_keep`. The clustering calls `stage_keep` with `numeric_limits<size_t>::max()` as its upper bound and still caps the result at the partner count, because it never had a maximum. The clustering now fills `Candidate`, including its length, instead of `Scored`. Both jobs' hand-rolled chunk loops become `parallel_for_chunks`, and the shape-alignment chunk size moves into a named constant in place of the literal 64.

Several edge cases need care. In `stage_keep`, a `first_stage_max` below `first_stage_min` must still behave as before, where the upper bound was the larger of the two. A larger self-score of zero must still normalise to 0. The shape loop's progress counting must still add the size of each piece, now `end - begin`. Cancellation inside a piece still returns `cancelled`.

Tests should check several things. A robust search with `full_scores` on reports the same Sc and same-fold calls as before. With `full_scores` off, it reports no Sc. With `kelda_score` off, there is no Sc and `complete_scores` does not overwrite the TM-scores. KELDA-method searches keep their TM-scores and ranking. Keep counts from `first_stage_keep` and the clustering window stay unchanged for fractions that land on and off integers, for min greater than max, and for empty inputs. The candidate orders should break ties by entry.